When a DMA-style device finishes a unit, it writes the whole buffer into memory while holding the board's mutex. A picture's worth of writes therefore stalls every other core. Buffer filling should run beside the bus, as real DMA does, without holding up the other cores.

Right now the worker thread paces units by the board's clock, calls the subclass's `fill(const job&, duration)` with the board mutex held, then raises the events and the interrupt. Every memory write of a finished unit happens under that lock, so a large transfer such as a picture blocks the other cores for its whole length. I want to split `fill` into two phases. Under the mutex it only gathers what the transfer needs, such as register state and the latched address. It then returns a callable, a `std::function<void()>` aliased as `transfer`, which the worker runs after releasing the mutex. An empty callable means there is nothing to write. I'm choosing this over having subclasses unlock the mutex themselves, because the base class keeps ownership of the lock and the subclass can't get the sequencing wrong.

Every subclass's `fill` override has to change to the new signature, and the worker loop has to release the lock and run the transfer before it raises the events and the interrupt. Probably it also needs to retake the lock for that step. The captured state must be copied by value, since registers can change once the lock is dropped. A test should show that another core can touch the board during a long transfer, that the interrupt still follows the completed writes, and that an empty transfer is skipped without error.